The desktop build of the card games only has the handheld's small command set. It offers undo but no redo, and no way to restart the current deal or pick a particular deal by number. It has no rules screen and no per-game statistics. F1 opens About instead of help.

Desktop players expect all of these. They should be reachable from the menu and by the usual keys: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+R for restart, and F1 for the rules of the game on the table.

This header holds the resource identifiers shared by the menu, the accelerator table and the dialog templates. Today it lists only the handheld's commands, such as ID_HI_SCORES, ID_AUTOFLIP and ID_BOL_SETTINGS. The command handlers in the game view and the menu entries need identifiers to dispatch on. So I start by adding five desktop commands: restart, choose deal, redo, rules and statistics. I number them from 32840 so they sit well clear of the handheld's block and cannot collide if that block grows. The three new dialogs go in at 32850–32852, and their controls go in at 1040–1045. That covers the deal number field and its prompt, the rules text, the statistics list with its reset button, and a deal label.

Adding the dialogs also means the header must declare DealDialogTemplates() next to the other template getters. The test that gathers every dialog will then pick them up too.

Elsewhere, the menu gains the new entries. The accelerator table maps Ctrl+Z with Shift and Ctrl+Y to redo, Ctrl+R to restart, and F1 to rules. About stays in the menu and loses only its F1 key. The card game's reset has to clear the redo list alongside the undo list, so a restart leaves neither enabled. The tests should pin down several things. Every accelerator must reach an enabled handler once a move can be undone and redone. Undoing every move and then redoing them must give back the played table. A restart must deal the same table with the same deal number, a zero score and a stopped clock. Every game's rules must contain "Goal: ".